Parts of the training sources no longer match the project's formatter. Some parameter lists and long expressions wrap at a narrower width than the formatter uses, and some packed constructor initializer lists sit where the formatter puts one initializer per line. As a result, running the formatter rewrites these files, and the churn gets mixed into unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is, so that later diffs show only real edits.

In this file, `bag_round` breaks its parameter list early, and the `key` expression is split after a `^` even though the formatter would fit it on one continuation line. The `Pipeline` constructor packs nine member initializers onto two lines. The formatter's column limit looks wider than the code was wrapped to, probably around 120 judging by the longest rewritten lines. It also appears to put each initializer on its own line once the list does not fit on one line. So the hand-wrapping and the tool disagree, and every formatter run touches these lines.

The fix is to adopt the formatter's output as it stands. I could instead loosen the formatter configuration to accept the narrower wrapping, but that would fight the rest of the code base, which already follows the wider limit. I could also reformat only the lines I happen to touch, but that leaves the same churn waiting for the next person. So I rewrap `bag_round`'s signature, put `key`'s initializer on one continuation line, and list the `Pipeline` initializers one per line in their existing order. Keeping that order matters so no member-order warning appears.

Nothing semantic changes: the tokens, the order of the XOR operands in `key` and the initializer order all stay the same. The same reflow has to happen across the other training files that drifted, such as the declarations of `cycle_bags`, `check_round_count` and `validate_boulevard_request`, and the `for_chunks` lambda. The check is that the build and the existing tests pass unchanged, and that a formatter run over these files afterwards leaves them untouched.